Two Kuvo updates can run at the same time, for example the tray's automatic one and one the user types. Today they share one download file, one unpack folder and fixed staging names beside the programs. They can overwrite, check or unpack each other's files, and can end up installing "kuvo" and "kuvo-tray" from different archives. A run that fails part-way can also leave a fetched file behind. Concurrent updates should stay separate, a program should be put in place only when its copy is proven whole, and failed runs should leave nothing behind.

Today download_update has curl write straight to folder / entry.file_name in the shared update folder. install_update unpacks into a fixed archive_folder / "unpacked", which it removes and recreates first. write_copy then stages each program at a fixed ".<name>.new" beside the old one. It unlinks any leftover there before an exclusive create. That unlink is harmless for one run but wrong for two. A second update removes the first one's half-written file, or unpacks over the tree the first is copying from, or truncates the archive it is hashing. Nothing orders the renames either, so one run's "kuvo" can land next to another run's "kuvo-tray". Some failure paths also leak. A failed stat or sha256_file_hex after the download returns without removing the fetched file.

I want each run to own its working space. Download gets a mkdtemp folder "fetch-XXXXXX" under the update folder, with curl writing the archive inside it. Every failure then removes the whole folder with remove_all, including the stat and digest failures that leaked before. Unpacking gets its own "unpacked-XXXXXX" from mkdtemp. A small guard object removes it on every exit, so I can drop the explicit remove_unpacked at the end. Staging beside the programs uses mkostemp on ".<name>.new-XXXXXX". No other run can ever collide with it, and the unlink-first dance goes away.

Unique names alone do not keep the two programs from mixing archives. So the rename phase runs under an exclusive flock on the program folder. That needs a new lock_folder helper in base, which also serves the recipes code. I take the lock only after unpacking and finding the names, because the slow download and tar work needs no serialising. Holding the lock also makes it safe to clear stale ".kuvo.new…", ".kuvo-tray.new…" and ".README.txt.new…" files from an install that died half-way. No other installer can be writing one at that moment. I considered a single global update lock around the whole download and install instead. That would make a user's update wait behind the tray's download for no reason. It would also not help the shared-file naming for readers outside the lock.

While replacing write_copy I also want it to prove the copy. The new stage_copy fstats the source before and after and hashes the bytes it reads while writing them. It fchmods, retries fsync on EINTR, then seeks back and hashes the written file. It fails with "it is not whole, or not the program of the archive" unless the read, written and stat lengths all match and the two hashes are equal. I factor the read loop into hash_rest with an optional copy target. The error names program_folder / name rather than the random staged path, which the user cannot act on. The cleanup lambda now takes a start index, so the staging failure and the rename failure share it.

Edge cases: if mkdtemp fails, I report the old-looking "unpacked" path so the message stays readable. The README copy still stays best-effort. A close failure after the proof still unlinks the staged file.

Tests must stop assuming fixed paths. The success test should find exactly one file left under update, named kuvo-0.3.0-linux.tar.gz inside a single subfolder, with the archive's bytes. The mismatch and 404 tests should find the update folder empty of files. The program folder should hold only README.txt, kuvo and kuvo-tray. It would also be worth a test that a stale ".kuvo.new-…" leftover disappears after an install.